Several lines in the mock directory provider's test helpers run past the project's column limit. These are the one-line `Journal` function and the long concatenation in `Text`, and the matching test and provider sources have the same problem. That makes them awkward to read and review. Reflow them to fit the width, with no change to behaviour or output.

Today `Journal` is a single-line body that forwards to `kstest::AppendJournalLine` under the "KESTRUM_MOCKDIR_JOURNAL" key. `Text` builds the "ID=...;Name=...;Account=...;Type=...;DLID=...;Mail=..." string in one long expression, and its first two lines pack several fields each. Other tests parse this journal text with a regex over exactly this format, such as the DirectoryAdd check for Ann Smith. So the string itself must stay byte-for-byte identical, and only the whitespace and line breaks can move.

I am applying the formatter's wrapping instead of hand-tuning. The same style is being applied across the statement tests, the dirprov tests and the provider's property code, so one consistent reflow keeps later formatting runs quiet. The edge case is getting the concatenation order wrong while breaking lines. The field order and separators have to match exactly. No new test is needed: the existing journal-regex and statement-equality tests already cover the output and should pass unchanged.